When a VISA library is configured, resource strings are still checked by Tallix's own parser first. That rejects the library's aliases, such as "bench scope", before the library sees them. With a library named, it should read the string itself, aliases included, and report its own errors.

Today both CVisaLink::OpenSession and CInstrumentSearch::AskIdentity run ParseResource on the text before anything else. Only afterwards do they pick between MakeSession and a CVisaLibrarySession. So a name that the VISA library knows as an alias, but that Tallix's grammar does not, fails with Tallix's parse error and never reaches the library. The fix is to skip Tallix's parser when a library path is set and the text is not blank, and pass the raw text straight to CVisaLibrarySession. Blank text still goes to ParseResource, so it gets a clear error. I'll put this choice in one place, SessionFor beside MakeSession, instead of fixing each caller separately, so the two callers cannot drift apart.

The existing test sends "GPIB0::9::INSTR" through the library and expects "(failed)" and a single message starting with "VISA error 0x". I'll loop that same check over "bench scope" as well, clearing messages before each pass. That pins down that an alias-like name reaches the library and the error reported is the library's own.